In the module frame, the scan progress bar sits squeezed into the button row next to the two command buttons. When a scan starts or ends and the bar appears or disappears, the layout shifts and the window jumps. The fields also size themselves to their current content, so they can come out too narrow to read. The frame should keep a stable layout whether or not a scan is running, and the fields should be wide enough to read.

Right now ScanProgress is added to the buttons row with stretch 1, after Command6 and Command5. That row is placed at grid cell (5, 6) and spans two columns. Because the bar is hidden until a scan runs, the layout ignores it while hidden. Showing it makes that cell demand room, so the columns and the frame resize. I want the bar on its own row under the grid: row 6, starting at column 0, spanning all eight columns. That gives it full width without pushing on the buttons. I'll also turn on retainSizeWhenHidden in its size policy, so the layout keeps the space reserved while the bar is hidden and nothing moves when it toggles. I could create or destroy the bar for each scan instead, or just tolerate the jump, but reserving the space is a single policy flag and keeps the existing hide/show calls.

For the field widths, I'll give the QLineEdits (Address, HardAddr, Text6, MadeDate, MadeTime, AdjAD590, POutTime) a minimum width of 110. The combos (SysSensor through OutByte) get setMinimumContentsLength(7), so their width no longer depends on whichever item is current. A test should show the frame's size hint is the same with ScanProgress hidden and shown. It should also check that the bar sits in row 6 and spans the full grid.